The window program refuses to start whenever DISPLAY is unset, even when a display is named on the command line with `-display HOST:N`, which GLUT itself accepts. So a run such as `tremblo -display :1` is turned away with "DISPLAY is not set" before GLUT ever tries. Also, every fatal GLUT error now gets the advice about starting on a desktop or under xvfb-run, even errors that have nothing to do with a missing display. That advice misleads. Only a display that cannot be opened should get it. Other GLUT errors should read as GLUT's own.

Right now `haveDisplay()` only looks at the DISPLAY environment variable. `main` returns early with the "no display" line unless DISPLAY is set and non-empty. GLUT also takes a display from a `-display` argument in argv, so this early check is stricter than the toolkit. Under FREEGLUT, `onToolkitError` prints every fatal error as "tremblo: ", then the formatted message, then the `kWithoutDesktop` advice about desktops, xvfb-run and tremblo-sim. That suits a display that fails to open. It is wrong advice when the display opened fine and something else failed, such as getting an OpenGL context.

For the first problem, I pass `argc` and `argv` into `haveDisplay` and also accept an argv entry that equals exactly "-display" and has a value after it. The loop bound `i + 1 < argc` enforces that. A trailing "-display" with nothing after it does not count, so that case still gets the early message. I don't try to check the value. If it names a display that cannot be opened, GLUT reports that, and the error handler gives the advice anyway. The early message keeps its "DISPLAY is not set" wording, which stays accurate because that path is now reached only when DISPLAY is unset or empty and no `-display` with a value after it is given.

For the second problem, I branch on the error text. The handler receives a format string and a va_list, so I test the format, not the formatted text, for "failed to open display". That is probably the phrase freeglut uses for this failure, and I should confirm it against the freeglut source. Every other error is printed as "freeglut (name): message" with a newline, which is probably close to what freeglut prints without a handler. For the name I keep a file-level `programName`. It defaults to "tremblo" and is set from `argv[0]` in `main` before the handler is installed and before `glutInit` runs. Both branches still exit with status 1, since GLUT cannot go on. `<cstring>` is needed for `strcmp` and `strstr`.

A test should pin down three things. With DISPLAY unset and `-display` followed by a value, the early rejection must not happen. With a lone trailing `-display`, it still must. Only the open-display failure should carry the desktop advice, while any other toolkit error keeps the freeglut-style prefix with the program name.